Writing a snapshot encodes the whole frame to PNG before it checks whether a draft file can be opened at all. When the target folder is missing, as it usually is for the fixed path, or cannot be written to, every frame still pays for a full encode, which is wasted. That work should be skipped when no snapshot can be written.

Today writeSnapshotDraft calls png::encodePng first and only then opens the draft beside the target: an unnamed file, or for a device or FIFO an in-place write from a draft in memory. If opening the draft fails, the function returns an empty string, and the PNG just built is thrown away. The encode is a large share of the per-frame cost at 1920x1080, probably about a third of the frame's work, and the fixed path's folder usually does not exist. So the expensive step runs even in the case that is likely to fail.

I'll move the encode to after the draft is open and fold it into the `written` chain, before fchmod and writeAll. A failed encode then follows the same cleanup path as a failed write. There is no cached "folder missing" flag to add, since the draft is tried again on every frame and a folder made mid-run starts getting snapshots on the next frame. A test should check that a missing folder still returns an empty string and leaves nothing behind, and that creating the folder during a run gets a snapshot on the next frame.